The skin's combo and label colours are repeated as raw RGB literals and local constants in several dialogs, such as the input-source combo refill, the setup dialog, the logo dialog and a paint benchmark. These copies can drift apart. The same shade should be defined once and shared by every control that uses it.

Right now FillInputSourceCombo in the console dialog inserts the first input-source item and appends the model-specific extras, like IDS_SOURCE_COAXIAL, with kSourceComboTextColour. InitComboBoxes in the same dialog fills that combo with kSourceComboTextColour too. Elsewhere the same light grey appears as a private kLabelColour of RGB(0xCC,0xCC,0xCC) in the logo dialog and as a literal in the combo paint benchmark. The combo body and hot fills are also written out as RGB values in more than one place. If the skin changes, one copy will be missed.

I'll introduce a shared palette header and switch FillInputSourceCombo to its light text colour, kSkinTextLight, so items added on refill match the ones added at init. The other files move to the same names at the same time: kComboHotFill and kComboBack become kSkinComboHot and kSkinComboBody, and the dim combo text becomes kSkinTextDim. Keeping a per-file alias would just move the duplication somewhere else. A test should check that refilled items carry the same text colour as the items added at init.